The PKCS#7 SignedData parser accepts input that is not strict DER. It walks elements by index inside each structure, so bytes left over inside a SEQUENCE, SET or context tag, or after the outer ContentInfo, go unnoticed. Non-minimal length encodings are not refused either. The parser should treat every structure it reads as ending exactly where its length says. Trailing bytes in any structure it reads should fail with the structure error, and non-DER lengths should fail with the length error. A parse that succeeds should then mean that the input really is the DER the caller handed over.

Today the parse walks each constructed TLV with vasn1_sequence_decode_getTLV through an element() helper. It picks children by fixed index constants such as kSdContentIndex, kSdCertsIndex, kSiSerialIndex and kSiDigestAlgIndex. It never checks that nothing follows the last child it reads. A NULL tacked on after signerInfos, after encryptedDigest, inside issuerAndSerialNumber or after the ContentInfo itself is therefore silently ignored. Whether the walker refuses long-form lengths with a leading zero octet, or indefinite lengths, is something I still need to check, and the header only lists the walker's -210003 without saying what it means.

My plan is to rewrite the reading side on base::ByteReader. Each structure becomes a child view: readElement checks the tag by peeking, so a missing or wrong element gives VOPL_ERR_P7_STRUCTURE, and a bad length gives VASN1_ERR_LENGTH. After the last field of each structure I call requireEnd. I considered keeping the index-based walker and adding a count check per structure, but the optional [0] certificates and [1] crls fields make index arithmetic fragile. A sequential reader with readOptional handles them naturally and makes the "ends empty" rule uniform. The header comment also changes to describe -210002 and -210003 precisely.

The rule has edge cases I mean to keep on purpose. The parser does not read digestAlgorithms, so extra bytes there cannot be refused, and that stays. Only the first SignerInfo is read, so anything after it inside signerInfos also passes. The test should record both as succeeding, so the scope is explicit rather than implied.

For the test I need a way to inject bytes at a depth without hand-rolling DER each time. I'll add an appendInside helper to the test file. It recursively re-encodes the element list, appends extra to the contents of the element picked by a path of indexes, and lets tlv() regrow every enclosing length. An empty path means appending after the whole ContentInfo. It uses ByteReader::derAny on the fixture's own output and flags a failure if that output is somehow not DER.

The table covers each structure the parser reads: the outer ContentInfo, the explicit [0], SignedData, the inner ContentInfo and its [0], the certificate set, the SignerInfo, issuerAndSerialNumber, and digestAlgorithm after its parameter. It also covers the two unread spots expected to return 0. For lengths, I take the fixture's DER and rewrite its outer 30 82 hi lo header as 30 83 00 hi lo. I also build an indefinite-length form, 30 80 … 00 00. Both should give VASN1_ERR_LENGTH. An ASSERT that der[1] is 0x82 guards the assumption these two rewrites rely on. Each row runs under SCOPED_TRACE with its description.

The signing side is also moving to ByteWriter, and its helpers (contentsItem, rawItem, sequenceOf) are going away. I need to confirm that output still parses under the stricter reader, which the existing round-trip tests should cover. StructureTable and the other existing tests should keep passing unchanged.